The test helper that links the installation into a test folder copies only the regular files of the Input folder. Any folders in Input, such as the seasons' statistics a replay reads, are missing. So a test that starts a New Game on the real installation cannot see what the game sees. Link every entry of Input except the settings file, which the game writes itself.

Right now Link_Installed_Databases creates the test's own Input folder. It then symlinks only the entries of the installation's Input where is_regular_file() holds, so subfolders are skipped. The seasons' statistics probably live in such a folder, and an end-to-end test of New Game on the installed seasons needs them to be there. The fix is to link every entry, directories included, since create_symlink works for both. I keep Input itself a real folder rather than one link to the whole thing. The game writes settings.ini into Input, and that write must not reach the installation's own file. That is also why settings.ini is the one name I skip.

Other non-regular entries now get linked too, which seems fine. The header comment needs the same wider wording. The new test should show that starting the program and New Game on the installation gives no messages.